The command-line tool's help texts hard-code the model list as "tft|dac" in every subcommand's synopsis and in the overall usage text. The overall help also names "TFT and DAC" directly. The capture hint for records that do not name their slots suggests only one "other" model. Adding a third model to the registry would leave all of these texts stale or wrong. The model names and --model values shown in help and hints should come from the model registry, so that adding a model updates them everywhere. The hint should name every other model.

In the capture command, otherModelName walks cliModels() and returns the display name of the first model that is not the given one. Both misnamedRecord and misnamedSummary use it to ask "is the instrument a %3 model?" (%4 in the summary). With two models that is correct, but with three it names an arbitrary one. The capture synopsis also spells out "--model tft|dac" literally, as do csv, json, info, png, svg, pdf, evaluate, job new and the overall help. That is the real need here: every place that lists the models was written by hand.

I'd rather not keep a local helper per file. I'll move the "other models" logic into cli/models next to perModel as otherModelNames, which joins all the other models' names ("DAC" or "DAC or XYZ"). For the synopses I considered building each string with .arg() on a models string. But the overall help string already uses a %1-style placeholder (it takes kProgram). Adding another positional argument would be fragile. A named-key substitution, withModelKeys replacing "{models}" and "{model names}", leaves the existing .arg calls alone and reads clearly in the literal. In the overall help, the result of withModelKeys must still receive .arg(kProgram). So the substitution must not introduce % markers, and model keys and names probably never contain them.

Every command file that uses the function must include cli/models.h. Edge cases are a registry with a single model, where otherModelNames has nothing to join and needs a sensible fallback, and keeping the word "or" for three or more models. Tests should pin down that each synopsis renders exactly "tft|dac" with today's registry, that the overall help says "TFT and DAC", and that the misnamed hint names DAC for a TFT capture and the reverse. Ideally they also check that no "{models}" or "{model names}" text survives unexpanded.